Opening a run file (command 23) replaces the board by a replay, and the replay's spectra come from the "spectrum_chNN.spe" files in the data folder. Today there is no way to find out in advance whether those files can be loaded, so a bad file is only discovered partway through, after the board is already gone. A start-up load that fails at one channel also leaves the channels before it loaded, with file paths that later saves would write to. The wanted outcome: the spectrum files are checked before anything is replaced, and a failed load leaves no channel loaded. The replay's load messages should go to the command's log.

Today SRV_LoadSpectrumFiles walks the channels and loads each "spectrum_chNN.spe". When it hits a channel that can be neither loaded nor created, it returns that failure but leaves the earlier channels loaded and holding a file path. The saving of all spectra sits as a loop in the board thread's saveEnergySpectra, which clears each channel's spectrumSaveFailure, skips channels without a path and calls SRV_SaveChannelSpectrum. The replay path in the run-file code will need that same loop, so I move it into SRV_SaveEnergySpectra. It returns the status of the first file that can't be written. The board thread then only logs that status.

For the pre-check I don't want a second SQL reader that could drift from the real one. Instead loadSpectrumFile gets a read-only mode: with both board and spectrum null it selects the row but neither restores it nor applies limits. With only one of the two null it still refuses with SRV_ERR_FILE_OPEN. On top of that, SRV_CheckSpectrumFiles goes through the first channels' files. It counts a missing or empty file as fine, since the load would create it, and otherwise reports the loader's status with the path and reason.

Building the path is factored into spectrumFilePath, so the check and the load fail the same way on a folder that is too long: SRV_ERR_RESOURCE. SRV_LoadSpectrumFiles now has to clear the spectra it already loaded, and their paths, when a later channel fails. SRV_LoadReplaySpectrumFiles wraps that load and sends its log lines to the command's log, saying that no spectrum of the replay is loaded.

Tests should pin down four things. A corrupt file in the middle leaves every channel cleared and without a path. The check accepts missing files and reports the first corrupt one without changing anything. Mixed null arguments to the loader are refused. Saving skips channels with no path and still clears their failure record.